Copying a folder tree also copies the lock file that another process holds on that folder's index. The copy then carries a lock that belongs to the source and to another process. Copies should hold only documents and data, and each lock should stay with the folder it guards.

copyTreeAt lists every name in the source directory with namesAt, stats each one with fstatat without following symlinks, and copies it recursively. It makes no distinction between documents and the lock file that sits beside an index. That lock belongs to whoever holds the source folder, so copying it puts a stray file in the destination that means nothing there. It could also confuse the next process that tries to lock the copied index. The fix is to skip any name for which IsLockFileName is true, before building paths or calling stat. Comparing against one hard-coded name inside copyTreeAt would drift from whatever naming rule the file-lock code defines, so this file needs the file_lock header.

The lock now stays in place after a save, so test helpers that list a folder's names, such as namesIn, have to ignore lock files too. Otherwise their expected sets of documents fail. A test should copy a tree whose source folder holds a live lock and check two things: that the destination has no lock file, and that every other entry arrives intact. Whether move or delete code needs the same treatment still needs a look.